When a characteristic group is written to the batch folder, its "Char Group ID" line goes to a file built from the batch folder plus the name typed or selected on the logon screen. The results and the "END" marker for the batch go to the run's actual output file, so the batch lines end up split across two files. All lines of a batch file should land in the same file.

Today writeGroupLine builds the target path the same way for every folder. It reads frmLogon's txtNewFile text, falls back to the lblSelectedFile caption, and opens folder plus that name for appending. For the batch folder this is wrong. The rest of the batch output, the results and the "END" line, is probably written to whatever file the run currently has open, and that file's path need not equal kBatchFolder plus the logon name. So the group line can land in a different file, or create a stray one. I'll resolve the batch path through records::currentOutputFile(program) so it matches wherever those other lines go. I'll keep the logon-derived path for every other folder. I won't bend the logon names to fit the batch case, because other folders still rely on folder plus name.

Since the function now works with a full path and not a bare name, the empty check changes to path.empty(). It still shows the "No output file is open" message. I need to confirm that currentOutputFile returns an empty string when nothing is open, so this guard still fires for batch. openAppend then takes the path as-is.

A test should pin down three things. For kBatchFolder, the group line is appended to the same file the results and "END" use, even when the logon fields name something else. For a non-batch folder, the old folder-plus-name behaviour holds. The no-file message still appears when nothing is available.